The win analysis keeps its working state in globals: the winning sets and pair, the hand shape, the wait type and the yaku lists. Every caller shares one copy, so tests must zero these fields by hand before each case, and any field they forget leaks between cases. The test fixture also builds melds by writing the table's meld records directly, which copies the recording rules and can drift from them. The analysis state should belong to each analysis, and the rules tests should judge and score through it. Test melds should be recorded exactly as a real deal records them.

Today the fixture's SetUp clears the analysis by hand. It sets AgariShape and ShiisanPuutaaFlag to zero and memsets AgariMentsu and AgariJanto. Nothing there resets the yaku lists, the wait type or the score record, so their cleanliness rests on other code. Judge fills the seat's hand and then runs the global sequence: SetTehaiCount, CheckAgari compared against 2, then CheckYaku. Score calls CalcAgariScore with no arguments, and the Ordinary, Yakuman and Sets helpers are static because they read the global YakuList, YakumanList, AgariMentsu and AgariJanto. The rules code now takes its state as an explicit context (the judging predicates and fu counting already read cx), so this header has to follow.

I give the fixture one context member, cx, and reset it in SetUp with the matching reset function. That replaces the piecemeal clearing, so every field starts clean and not just the four the fixture remembered. Judge collapses into one call to the combined judge, passing the ron tile or 0 and the win type. I expect it to keep the old meaning, where a hand that is not complete or has no yaku returns false, but I still need to confirm it against the old CheckAgari != 2 check. Score passes cx to CalcAgariScore. The helpers become const members reading cx.YakuList, cx.YakumanList, cx.AgariMentsu and cx.AgariJanto. Lower-level tests such as the shape test keep calling SetTehaiCount and CheckAgari with cx directly, so the fixture's context has to be what they use too.

In Score I set winResult.winner, payer and isTsumo before judging rather than after. The ron/tsumo flag is known up front, and filling winResult first means nothing in the judgement can read a stale winner from an earlier case. I have not confirmed that the judge reads winResult, so this is mainly a precaution. The cost is that a failed judgement leaves winResult filled, which no test should depend on.

The second change is AddMeld. It currently stable-sorts the tiles by kind and bumps fuuroView[seat].meldCount. It writes openState 1 or 2 and setKind 1, 2 or 3 into mentsuList, copies three tiles, sets hasCalled for anything but an ankan, and increments kanCount for kans. That repeats the meld recording logic, and keeping the copy would leave tests passing on a meld layout the real game might not produce. So I call the deal's recording function from table/melds.h instead. That header brings a MeldType of its own, so the test's enum becomes TestMeld to avoid the clash. I keep its five names so existing tests still compile. Chi, pon and ankan map to their recorded kinds, and minkan and kakan both map to the open-kan kind. That matches what the old code did, since both came out as openState 2 and setKind 3. A comment records that this is how the scorer sees an added kan. If recording fails, the test reports ADD_FAILURE with the mpsz string instead of going on silently.

Some things need checking rather than assuming. The recorder must sort tiles by kind, set hasCalled only for called melds, and count kans the way the old code did. The fixture now passes the tiles unsorted, so a test that writes a run out of order depends on that normalisation. The pointer from Tiles also has to cover as many tiles as the recorder reads for a kan.

Tests should pin down several points. Sets() should still print open melds with the "+" marker. Added kans should score as open kans. Hands with calls should lose the closed-ron fu. A case run after a yakuman hand should start from empty yaku lists.